The query tool's session can only open an existing snapshot. It has no way to start from the empty workspace that --new gives, and no way to write the workspace back out as a snapshot. Scripts need both, so they can build a snapshot from scratch or save changed results, with failures reported the same way as for open.

Today Session::open calls openProfile on the app with a path. It reports failure by checking that port.firstError() is null, so any error box stays available to the caller. Nothing in Session saves, and nothing picks between opening a file and keeping the blank workspace the program starts with. I want openOrNew(const Options&), which returns true at once when o.has("new") and otherwise opens o.positional()[0]. It does not check usage errors itself. The caller must already have made sure there is exactly one positional argument when --new is absent, or the index reads past the end. Because of that I'll document the precondition rather than duplicate argument validation here.

For save I reuse saveProfile, the same path as "Save snapshot...". Since that code asks the port for a file name, I queue a Result<std::string> with the path into port.picks before calling it. Success again means no error box. The notice it shows is left in the port so tests can inspect it. The header needs query/options.h. Tests should cover --new skipping the open, a missing file failing with its error kept, and a save that then reopens cleanly.